Several benchmarks start the real program with the same environment, and each one builds it by hand. The home and configuration folders, the offscreen platform and the dry-run system flag are repeated in every copy. Reading resident memory from /proc is also copied between benchmarks. These copies can drift, and a benchmark could then start the program differently from the others. Every benchmark should start the program in one shared environment and read memory the same way. This file also keeps a socket path it never reads, and that should go.

In measure, I build a QProcessEnvironment from the system one and insert ORVANE_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and ORVANE_DRY_RUN_SYSTEM=1 before starting ORVANE_PROGRAM. The start-up, speech, memory and radio benchmarks build the same four entries, some in a different order. Some pass home plus "/config" as the config folder instead of a temporary dir. I'm moving this into bench::programEnvironment(home, configHome) in the shared helper, declared in its header. Callers that need extra variables, like ORVANE_READY_LINE or ORVANE_MPV_AO, take the returned environment and insert on top. Here nothing extra is needed, so I pass bench::programEnvironment(home.path(), config.path()) directly to setProcessEnvironment. I'm keeping the config folder as a parameter rather than deriving it from home, because callers disagree on where it lives.

The two rssKb copies move into the helper too, as bench::rssKb(pid = 0), where 0 means this process. That default is a trap for a caller whose process has exited, since its processId is then 0. The radio file therefore wraps it in a QProcess overload that returns -1 in that case. WarmPeer stores socketPath_ but never uses it, so I drop the member and its initializer. The constructor keeps its parameter, which the rest of the constructor probably still uses to start mpv. Programs should start with identical variables as before, so benchmark output shouldn't change.